A UTF-16 playlist without a byte-order mark that holds just one line with no line end is not recognised as UTF-16, because detection today relies on line ends. Such files should still be read with the right byte order, LE or BE, instead of being misread.

Right now utf16ByLineEnds decides by counting line-end units on each side (little and big) and only falls back to the zero counts once a line end has been found. A one-line file with no newline leaves both counts at zero, so the function returns std::nullopt even when the data is plainly UTF-16. The zeros are the only evidence left, so I add a branch for exactly that case. It applies only when little and big are both zero and there are at least two units, counted as n / 2. Then I take LE when no unit has a zero low byte and at least nine in ten have a zero high byte, and BE for the mirror case.

I require the other side to be exactly zero, not merely smaller, so that ordinary 8-bit text or binary with scattered zeros is not taken for UTF-16. The 90% bar still allows a few non-Latin characters. Tests should cover short ASCII strings in LE and BE with no newline, a single unit (no guess), mixed zeros on both sides (no guess), and a one-line file just under the 90% bar (no guess).